The process monitor works from raw text scraped out of `top` output, with pid, size and CPU kept as strings. The desktop table, the command-line listing and the JSON output each reinterpret those strings on their own. Process data should instead arrive as structured numeric values from the platform, so every view agrees on one reading. The monitor's tests need to follow that move.

Today `TopMonitor::updateTop` asks the platform for top text and runs `parseTopText` over it, producing `TopLine` entries whose `rsize` is the literal string top printed. That is why the test expects "9M" in both the "0" and "size" cells. The monitor now takes `ProcessRow`s from `readProcesses`, holding a resident byte count and a CPU percentage. So this test's `refreshWith` helper must turn the fake top text into rows with `processRowsFromTopText` before handing them to `applyLines`. The size shown is no longer copied from input. It is rendered from bytes, probably by `residentSizeText`, and for the fake 9M process it comes out as "9216K", so the expected strings change.

I am keeping the rest of the assertions as they are. The doubled space in "Web  Content" still reads back as "Web Content". An out-of-range column and row 1 are still invalid. The table's display role still gives the command. These pin that the new row path feeds the model exactly as before apart from size formatting. The window test and the CLI need the same switch to rows. How the other platforms build rows still needs a look.